printzone has no way to report which version is installed, so anyone filing a problem or checking a build has to guess. Running `printzone --version` should print "printzone" followed by the version on standard output and end with status 0, like `-h`. The help text has also fallen behind: it should describe writing plot files into another folder, reading the mesh (and locat beside it) from a named file, a quiet mode without the " Found printout" and progress lines, the progress line shown for large printout files, and run-time failure 39.

Today `wants_help` scans every argument from `argv[1]` on, comparing each through `argument()` against "-h" and "--help". `main_program` checks it first and only then sets up signal handling and the `Run`. `print_usage` writes the `usage` raw string with `write_console`. Nothing answers "--version". If I put the check in `take_settings`, it would come too late: by then the signal handlers and the `Run` already exist, and a missing printout file name would drop into `dialogue`. So I mirror the help path. A `wants_version` loop uses the same exact comparison, and `main_program` calls it right after the help check. That way "--version" anywhere on the line wins over everything except `-h`/`--help`, which keeps its priority when both are given. `print_version` builds its text by joining string literals with `PRINTZONE_VERSION`. That only compiles if the build defines the macro as a string literal, which still needs a look. The header needs both declarations beside the help ones.

The usage text should match what the program accepts. I add `-o folder`, `-m meshfile` and `-q` to the synopsis and the option list, plus a `--version` synopsis line. I rewrite the "Files read" paragraph: MESH comes from the working directory or the -m file, and locat from beside it. The plot files are written beside the printout or in the -o folder. I also describe the progress line: it appears on standard error, only when that is a terminal and the printout file is over 50 MB. Failure 39 joins the exit-status list. The parsing of -o, -m and -q and the 50 MB threshold live elsewhere, so I should confirm that this text agrees with them: that the folder is created when missing and that -q suppresses exactly those lines.

Tests should pin down that `printzone --version` prints exactly "printzone " plus the version and a newline on standard output, and exits 0 without touching any file. `printzone -h --version` should print the usage. "--version" placed after other options should still only print the version. The usage output should list the new options and failure 39.